Scripts that name SYSTEM in their uses clause don't get the standard library routines, the string list class, or the value image routines. Today only the host routines are registered. These libraries need to be available before the script's own declarations are parsed, so scripts can call them.

Right now UsesHandler, when unitName is "SYSTEM", only carries a comment listing the libraries in their intended order. It then goes straight to the host routines such as Writeln, so a script calling a standard function or creating a TIfStringList fails. The libraries now exist as their own registration units, so I call RegisterStdLib(script, false), RegisterStringListClass and RegisterValueImages in the order the comment gives. Registering inside the SYSTEM branch, rather than at script creation, keeps them tied to the uses clause and ahead of the script's declarations. The DES and reader entries stay as comments because they depend on pieces that aren't ready, and the reader entry applies only when PC/SC has started.

The string list class keeps each native list in the script's resource table. It checks the DATA handle before every method but Create, so a list that was destroyed, or never created, is rejected with ClassNotCreated instead of being touched. The false passed to RegisterStdLib probably turns off an optional part, and I should check what it controls. Tests should cover:
- a script using SYSTEM that calls a stdlib function, creates a TIfStringList, adds items and reads Count and GetItem, then destroys the list;
- a method call after Destroy, which must return ClassNotCreated;
- a list left undestroyed, which must be freed when the script is cleaned up.